Today only the command-line layer loading lets you choose the node grid and tolerance, with degree-scaled defaults for longitude/latitude inputs. The desktop viewer always reads with one fixed precision, and the Python Topology takes no precision at all. Users of all three front ends should get the same defaulting and the same validation, so that one input gives the same topology whichever tool opens it.

PrecisionChoice currently lives in this loader's header, with its For method defined here. For fills in whatever grid or tolerance is missing from Arealis::Precision::Geographic() or from the plain defaults. It throws std::runtime_error when the chosen tolerance is below the grid step. The InputLayer constructor also works out m_degreeDefaults inline as geographic and either value missing. The viewer document and the Python bindings need exactly this logic. Copying it into three places would let them drift, so I am moving it into Formats as Formats::PrecisionChoice and keeping a using alias so existing callers still compile.

The inline degree-defaults test becomes a member, TakesDegreeDefaults(geographic), so the viewer's status note and this loader agree on when degree defaults applied. For's body moves unchanged, including its error text. I need to check that sstream and optional includes are still needed here once it is gone. Tests should cover: geographic input with neither value given, only one given, and both given; a tolerance below the grid step throwing; and Exactly round-tripping a Precision.